When a held button key is let go while another window is active, the release is deferred on every platform to tell it apart from an X key repeat. Elsewhere a repeat is already reported as one. The release should count at once there, so the shown window hides without delay outside X.

Today keyReleaseEvent ignores auto-repeats, other keys and releases already pending. For the held key it calls letGo() only when the button's window is active. Otherwise it sets releaseDue_ and waits repeatGap through a QTimer::singleShot, so a press following straight after can cancel the release. That wait exists because on X a repeating key arrives as a release paired with a press, and Qt may not have read the press yet. Other platforms report a repeat with isAutoRepeat(), so there the delay is only lag. I'll check the platform name once, in a static, against "xcb", and let go at once unless the window is inactive on X. I'll move the comment to sit above that check. The timer path stays as it is for X.

The test for the held button no longer needs QTRY_VERIFY after the release. Outside X it can check synchronously that the shown window is unloaded. The step that simulated a repeat with a hand-made release and press depends on X behaviour, so it has to go from the generic test. A test should pin down that a release on a non-X platform unloads the window immediately.